The language server's translation layer has picked up indirection that makes it harder to read and to keep right. The conversion of CP1251 text to UTF-8 hides behind a local alias at every call site. The mapping from syntax kind to the semantic-token legend is a long switch whose fallback value quietly hides a kind nobody placed. I want the conversion visible where it is used, and the kind-to-legend mapping written compactly. Adding a syntax kind without giving it a legend entry should fail the build. The output sent to clients must stay exactly as it is.

Today the file defines `Utf8`, which only forwards to `Cp1251ToUtf8`. Every place that sends text to the client goes through it: diagnostic messages, hover markdown for global names and for plain hover text, completion labels and details, and document symbol names. The alias adds nothing. A reader has to look it up to learn that the source encoding is CP1251, and the real function name says that directly. I will delete the alias and call `Cp1251ToUtf8` at each site. A few calls then get longer, so the diagnostic `push_back` and the completion item need rewrapping. The JSON keys and values stay the same.

`TokenType` is a switch over `SyntaxKind` that returns the legend index. It returns 0 to 3 for Mnemonic, Register, Number and Text, and 4 for both LabelDefinition and LabelUse, since a definition is told apart by the declaration modifier and not by its own type. It returns 5 for ConstantDefinition, 6 for ReservedWords and 7 for Comment, and a trailing `return 7` after the switch catches anything else. That fallback is the part I dislike. A value outside the enumerators would silently be coloured as a comment. The switch is also long for what is a fixed table.

I will replace it with a constexpr array indexed by the kind's underlying value: 0, 1, 2, 3, 4, 4, 5, 6, 7. Next to it goes a `static_assert` that the array's size equals `Comment` plus one. The array only works if `SyntaxKind` is declared in exactly the order the switch listed, with Mnemonic at 0 and Comment last. I believe it is, but I still need to check the enum's declaration before relying on it. If someone inserts a kind before Comment, or moves Comment, the size check fails the build instead of the kind getting a fallback colour.

I should be honest about the trade-off, because the switch suggests another route. A full switch with no default lets the compiler warn about an unhandled enumerator, and it does not depend on declaration order. The table loses that order-independence. The assertion checks only the count, so reordering the enum without changing its size would go unnoticed. I still prefer the table, because it reads as the legend itself and the comment above it says so. I will keep the note that a definition carries the declaration modifier, since that is why 4 appears twice. I also add `<iterator>` for `std::size`.

Edge cases: a `SyntaxKind` value outside the enumerators used to map to 7, and now it would index past the array. Such values should never be built, so I accept that. The legend sent in `Capabilities` must still list its entries in the same order, so that index 5 still means constants and so on. Nothing about the legend itself changes. Nothing else in the file should depend on `Utf8`, but I will search the project for other users before removing it.

A test should pin `TokenType` for every kind to the values the switch produced, including LabelUse and LabelDefinition both giving 4, and Comment giving 7. That makes any later reordering of the enum show up at once. For the conversion, a test with a non-ASCII CP1251 name should check that a diagnostic message, a hover, a completion label and a symbol name all arrive as the same UTF-8 text as before.